The progress writer keeps its file descriptor as a bare int. It hand-writes a move constructor that sets the moved-from fd to -1, deletes move assignment, and closes the fd in its own destructor. Several other places in the codebase manage descriptors in the same manual way, each with its own close calls and its own -1 sentinel. The ownership should be expressed once, in the shared descriptor-owning support type, so this class carries no close logic of its own. Behaviour and error messages should stay as they are.

Today Progress::open checks the path for an embedded NUL byte, then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. If fd is negative it reports errno through support::os_error_text, and otherwise it builds a Progress from the raw int. The class carries its own ownership code: a noexcept move constructor that uses std::exchange to leave -1 behind, a deleted move assignment, and a destructor that closes the fd when it is non-negative. line() writes through fd_ in a loop, retrying on EINTR.

I plan to hold the descriptor in support::OwnedFd and delete the move constructor, the deleted move assignment and the destructor. The class should then move the way OwnedFd moves. Whether it can also be move-assigned depends on OwnedFd and still needs a check. The private constructor will take an OwnedFd by value and move it in, and line() will call fd_.get(). The failure test becomes !fd. That relies on OwnedFd's bool conversion treating a negative value as empty, and errno has to be read before anything that could overwrite it. Constructing OwnedFd from the result of ::open should not touch errno, but I want to confirm that. I prefer this to a local unique_ptr-style wrapper, because the other descriptor owners are moving to the same type.

I don't expect any behaviour change. Still, a test should check four things: a missing directory still yields "cannot open …" with the OS error text, a NUL in the name is rejected, lines append correctly, and a moved-from Progress does not close the descriptor its successor now holds.